Building a puzzle currently needs a dialogs object, even though generation is not UI code. Benchmarks and solver tests have to create silent or fake dialogs just to build a puzzle, and a build failure can only be reported by popping a message. The shared puzzle-state header also pulls in the solver. Generation should run without any UI and hand back whether it worked and why not, so the caller decides how to show it.

Today the puzzle-state header does two jobs. It describes the current puzzle, and it declares GeneratePuzzle(state, Dialogs&, seed, maxDraws), ShownPuzzle and kMaxDraws. For that it includes solver/Solver.h and <optional> and forward-declares Dialogs. The Dialogs reference is passed down through Build and FillAcross into FillNumbers and FillNumbersWide, so the UI is the only place a fill failure can be reported. GeneratePuzzle returns a bare bool, which cannot tell an unknown template name from a build that failed part-way.

I'll move the generation declarations into their own header so the state header is back to just the state. GeneratePuzzle will return a small result holding an ok flag and a message. Build and FillAcross will take a std::string& that the fill routines write into, and those routines' signatures have to change to match. An unknown template gives not-ok with an empty message and leaves the state untouched. A failed build gives not-ok with whatever text the fill wrote. maxDraws 0 still makes one unchecked build. Every file that includes the state header for generation must switch to the new header.

The benchmarks can drop SilentDialogs. The main-window generator lambda keeps its Dialogs& parameter and takes .ok, so the app probably still needs to show the message itself; that needs a look. The draw-bound solver test uses the result directly in a while condition and in ASSERT_TRUE, so the result has to convert to bool. A test should check that an unknown name comes back not ok and leaves the state unchanged.